The area-frame test file still holds a test that matches the frame, bit for bit, against the hand-written transforms it replaced. That was useful while those code paths were being switched over. Now the frame is the single place these transforms live, so the test mostly keeps the old world-to-paper helper and the degree-to-radian helper tied to this file. I want the frame's tests to describe only the frame's own behaviour: the turn direction, that the two directions undo each other, and the box. They should no longer depend on the replaced code.

Right now the file has a test, KeepsTheBitsOfTheTransformsItReplaced. For each rotation in kRotations and each point in kPoints, it rebuilds the old transforms by hand and compares them with AreaFrame. One is the edit-step click, which is WorldToPaper with the cosine and sine of minus the rotation. Another is the box bound written out as dx·c − dy·s and dx·s + dy·c. The last is the inverse draw through WorldToPaper with the origin as offset. It compares FromWorld and ToWorld through std::bit_cast so that the sign of zero counts. That is why the file includes <bit>, <cmath>, <cstdint>, geometry.h and numbers.h.

The test was a migration guard. It proved the frame reproduced the old callers' bits, and its comment gives the reason: screen pixels, picks and plot bytes depended on them. Once those callers go through AreaFrame, the "old" side of the comparison is just a second copy of the frame's arithmetic, kept only for this test. It also keeps WorldToPaper and brel::Radians as test-time dependencies of the frame file. Probably WorldToPaper's remaining users need a look before anyone decides its fate, but that is separate work.

I could rewrite the comparison against literal expected bit patterns, or copy a private WorldToPaper into the test. Either would freeze an implementation detail rather than a property, so I prefer to drop the test and the includes only it used. The remaining test already covers what matters: u turns toward −Y at 90 degrees, the two directions undo each other, and the box contains the turned point. The bit-level behaviour the old paths relied on is now whatever AreaFrame produces, and the output tests elsewhere pin that.

After the cut, kRotations, kOrigin and kPoints must still be used by the surviving test so the anonymous namespace does not leave unused constants. The top include of the frame's own header stays. I should also check that nothing left in the file uses std::cos, std::sin, std::min/max or fixed-width integers, since those headers go away with the test.